When another user's entry stands at the name of the system's user preferences folder, the add-on framework should report it plainly and touch nothing. The entry may be a file, a folder, or a link to that user's folder. The user should see exactly one message: "The user preferences of the add-on "Sample Tool 2" could not be read from" (or "written to", if the entry appeared between the read and the write) followed by "the user preferences folder: it is another user's folder, which does not hold this user's files." Nothing may be written into the other user's folder or link target. This matters because preferences must never leak into a folder that belongs to someone else.

Today `FileSystem::GetSpecialLocation` asks `sim::specialFolder(name)` for the folder. It treats any empty answer as `ErrPermission`, on the assumption that it is another user's folder. That lumps together two different cases: an entry that belongs to someone else, and a folder that simply isn't there, such as one never made in a removed sandbox. The host is now learning to tell these apart. `sim::specialFolder` takes an error code, and only `fileio::FileError::notPlayersFolder` becomes `ErrPermission`; every other empty answer becomes `ErrNotFound`. The framework's preference code depends on that distinction to choose its message, so I want a test on the framework side that pins it down from the user's point of view.

The wording the user sees depends on `ErrPermission` reaching the preference store. The store turns it into the "another user's folder, which does not hold this user's files" reason. I want to confirm that the read path and the write path both produce it. The read happens in `initialise`; the write happens when `APINotify_Quit` arrives. The write path needs its own case, because the entry can be put in place after a successful read. If that case were missing, a folder swapped in later could silently receive the file. I also expect exactly one message on the console, not one from the read followed by a second from the write. That is why the test compares the whole console text rather than searching for a substring.

For kinds of entry, I'll cover a regular file, a folder open to everyone (0777), and a symlink to the other user's folder. The symlink is owned by the other user through `lchown`, so the ownership check has to look at the link itself and not only at its target. The folder-after-read case is enough to exercise the write path. After each case, the other user's folder must still be empty, and where the entry is a folder, the entry itself must be empty too.

Giving a file away needs root, so the test skips unless the effective uid is 0. It picks uid 4242, or 4243 if the current user already has 4242. Removing the player's preferences folder would break later tests. A small guard object therefore removes both the preferences folder and "theirs" and recreates the folder, however the test ends, including through a failed `ASSERT` in the test body. Each iteration resets the sim and the handlers and builds a fresh `TestAddon`, then clears `addon` afterwards. This keeps the cases independent.

Other parts of the change still need checking. These are the hostsim scenarios, where another user's link or file at a sandbox folder name should refuse the sandbox; the sandbox check, where a removed sandbox now yields an empty `specialFolder`; and the special-folder tests for FIFOs and `FSFindFolder`. I should also check that nothing else in the framework relied on an empty path always meaning `ErrPermission`.